When the updater has to tell the user about a long list, for example that 150 report files are still old versions, the message box has only its text. The whole list either makes the box taller than the screen or has to be cut off, and then the user cannot see which files are affected. The prompt needs a way to carry a full list as expandable details. The box must still fit on a 768-pixel-high screen, and its single 确定 button must still close it, by a click or by Return, even after the user has opened the details.

Today the prompt interface's message takes a parent widget, an icon, title, text and button set, and nothing else. WidgetPrompts builds a QMessageBox from these, renames Ok to 确定 and sets the escape button. RecordingPrompts logs the last four of these fields, and ScriptedPrompts prints the text. A long list therefore has to go into the text, which is where the height problem comes from. I want an optional details argument, passed through to QMessageBox::setDetailedText, so that the message keeps a short excerpt plus a count and the full list stays available behind the box's own "show details" button.

There is a catch with QMessageBox. Clicking its details toggle gives that push button the focus, and because it is auto-default, Return then toggles the details again instead of answering. So whenever there are details, I clear autoDefault on the ActionRole push buttons and set an explicit default: Yes for a YesNo box and Ok otherwise. That way Return keeps meaning the box's answer. The escape handling stays as it is. I keep this conditional on details being non-empty, so boxes without details behave as before.

Every override of message has to take the new parameter. The recorder stores it in its log entry, and the scripted prompts also print a "prompt details:" line, so child-process tests can see it. Callers are probably going to pass an empty details string by default; the signature in the header still needs a look.

The test builds 150 file names and a text with the first ten plus a note, and passes the full list as details. It runs twice. In the Return run, the driver first clicks the ActionRole button, which opens the details and moves the focus, and then presses Return. In the click run, it presses Ok directly. Each run checks that the answer is Ok, that exactly one modal was handled and nothing unexpected appeared, that the box closed, that detailedText equals the list, that the only non-action caption is 确定, and that the frame height is positive and at most 768. Finally, the recorder must keep the details in its log entry.